On the main window, Tab does not move through the buttons as a user sees them. The steps of the current model stand in rows, with the picture buttons (Info, Options, Close) below, but the keyboard order does not follow that layout, and it is not clear which button has the focus when the window opens. Tab should go through the steps row by row, left to right, then the three picture buttons, and wrap around. Shift+Tab should go back the same way. The first step should have the focus at the start, so Space on it starts "New Configuration". This matters for keyboard-only use.

Apply_Layout places the step buttons from ctx_.model.Steps. For each row it computes a top from the row label, moves each named button to a running left offset (178 apart) and shows it. It never sets a tab order, so Qt probably uses the order in which the widgets were created. That order has nothing to do with the model's rows, and different models use different step buttons. No widget is given the focus either. The cause is that the tab order is never derived from the layout.

Apply_Layout already visits the visible steps in the order they appear on screen, so I will build the order there: collect each button as it is placed, then add Info, Opz and Close. I will chain neighbouring widgets with setTabOrder and give the focus to the first one. Setting the order in the constructor would be wrong, because the set of steps depends on the model and Apply_Layout is where that is known. This also reruns when the layout is rebuilt. Hidden step buttons are left out of the chain, and Qt probably skips hidden widgets anyway. Wrapping from Close back to the first step still needs a check; I expect Qt's focus chain to come back round through the window.

The test shows and activates the window, then waits with qWaitForWindowActive so that focus is real. It walks the sequence New, Open, Prm_Gen, PROFINET_Master_Access, CreateBin, Info, Opz, Close and back to New by Tab clicks, reporting the focused widget's objectName when a step fails. It then checks that two Backtabs from Open land on Close, which pins down reverse order and the wrap. The test needs QTest included.